In the two-light mode, the orange and blue lights currently sit as wide point lights orbiting at twice the object's radius, so the shading depends on the object's size and on how far the light is from each surface. I want two directional lights whose directions circle the object instead, giving even, scale-independent shading.

At present, when lights is 2, set_up_lights places light 1 (0x4080FF) and light 2 (0xFF6020) at positions on a circle of twice the radius, one above and one below by radius. They have a zero direction and an angle of 179, which probably makes them near-omnidirectional point lights. Because they are positioned, the light's angle to each point on the surface changes across the object, and the result depends on radius. What I actually want is pure direction.

I will put both lights at the origin, give each a direction that rotates with turn via cosine and sine, and set the angle to 180. I expect set_light to treat that as a directional light, but I still need to confirm that in its implementation. The second light's direction is the exact negative of the first, so the two always shine from opposite sides. The vertical components are -0.5 and +0.5, which means the direction vectors are not unit length. I need to check whether set_light normalises them. While I am at it, I will also adjust the colours to 0x2080FF and 0xFF8020.

A test should pin down three things for lights equal to 2. First, the two directions should be opposite at any moment. Second, they should rotate as elapsed_ms advances. Third, the shading should no longer change when radius changes.